The test files each lean on small helpers for temporary directories and byte I/O, and some suites also keep private copies of helpers for thread counts and tool detection. The names and copies have drifted across suites, so the same idea is spelled differently from file to file. I want every suite, including the MOV atom tests, to use one shared, consistently named set of test helpers. The tests should behave exactly as they do now. The point is to make them easier to read and maintain, and to stop local copies from diverging.

The MOV atom tests create a `TempDir` for scratch files. They read the ffmpeg-made fixtures with `readBytes`, corrupt one table through the `kEdits` entries, and write the result back with `writeBytes` before asking `CVT_movAtomsSane` to refuse it. They also cut the tail of a file and expect it to still pass when moov comes before mdat. The other two tests, for ffmpeg-written files and for known libquicktime crashers, only need a scratch directory. None of this logic needs to change. Only the helper names the file calls are changing.

The reason is that the shared test support is being renamed: `TempDir` becomes `ScratchDir`, `readBytes` becomes `readFile`, and `writeBytes` becomes `writeFile`. Other suites are moving to the same names. The soak test, the AVI sound tests, the pool tests and the other-writers tests all switch over, and their private helpers go away. The pool tests drop their `threadCount` wrapper over `entriesOf("/proc/self/task")` and call `threads()`. The other-writers tests drop their `have` wrapper over `command -v` and call `haveProgram`. I could leave this file on the old names with forwarding aliases in the shared header. That would leave two spellings in circulation, though, and the point is one vocabulary, so I update the call sites directly.

In this file I change all three `TempDir` declarations to `ScratchDir` and switch every read and write to `readFile` and `writeFile`. That covers the initial reads of the good and sound fixtures, the write of each broken variant to `bad.mov`, and the write of the truncated `cut.mov`. The arguments stay the same: a path string plus, for writes, the byte vector. So the new helpers probably need to accept the same `std::string` and `std::vector<unsigned char>` types. I still need to confirm that in the shared header. I also need to check that nothing else in this file, such as `findTag` or `makeMedia`, was renamed too.

No test adds a new expectation. The right check is that the suite compiles against the shared helpers and that every `MovAtoms` case behaves as before. The edited tables should still be rejected with a non-empty reason, except where the edited atom is moov. The cut file should still be accepted in the ordering where moov precedes mdat. The crasher files should still be refused by the probe.